The test fixture type that describes how to build a synthetic logger file is called a "spec". That word is misleading: a reader can take it to mean a format specification, or the specification the reader code is checked against. It is actually a set of ingredients that the fixture writer turns into bytes. The type needs a name that says it is a recipe for an image. It should be renamed consistently across every test that builds logger images, including the hostile-input tests, the open/info tests, the driver tests and the example-file test. No test behaviour should change.

Each test fills in a fixture::LoggerSpec and hands it to fixture::BuildLoggerImage. The fields it sets are data_groups, version, program_id, tool_id, tool_vendor, file_histories, header_comment, serial, session and split. In the hostile-input tests here it is built three times. Once its image is passed straight to OpenLog with 8000 groups. Once it holds ten shared DZ groups. Once it holds four DT groups before a large DZ block is appended. Nothing about it is a specification; it is the input the writer cooks into an image. The name also collides in meaning with the file format's own specification, which these tests constantly talk about. So I am renaming the type, not adding an alias, so that only one name exists.

The rename has to cover the whole type, not just the variable. In these three tests I change both the type name and the local variable spec to recipe, so the code reads as "build the logger image from the recipe". Several other places need the same treatment. There is the using-declaration in the open/info test file. There are OneGroup and SmallLog. There is the std::function<void(LoggerRecipe&)> in the acceptance cases. There are the driver helpers logger_file_bytes, fd_logger_bytes, waiting_groups_bytes, unmapped_members_bytes and logger_image. There is also the example test's ExampleSpec, which becomes ExampleRecipe, and its header comment should say "the recipe below". The fixture header that declares the struct has to change too, and I still need to grep for any leftover LoggerSpec or spec-named comments.

No new test is needed, because this is purely a rename. What matters is that everything still compiles and the existing tests pass unchanged. The example test is the strongest check. It compares the bytes BuildLoggerImage produces against the shipped examples/logger_can_lin.mf4. If that comparison still matches, the image bytes are unchanged, so the file does not need to be regenerated.